The Householder rank test does more work than it needs when it adds a reflection to a group. Each time a reflection is appended, it builds that reflection's whole column of the group's T factor: it forms the overlaps with every earlier reflection in the group and then a triangular product. That T is only used when a later block of rows is reflected by the group, and a component's last group is seldom used that way, so this work is mostly wasted. Appending a reflection should stay cheap, and the rank results must not change.

Today `add_to_group` stores v in column c of the group's V, starting at row `rank_ - group.start`. It then walks every coordinate and accumulates `overlaps[l]` against the c earlier columns. From those it fills `T[0..c)[c] = -tau T[0..c)[0..c) overlaps` and sets the diagonal to tau. That costs on the order of coordinates times c for each reflection. `apply_group` is the only consumer of T: it computes x -= V (T^T (V^T x)) for a loaded block. T is therefore needed only when a block arrives after the reflections are in. For the final group of a component that may never happen, so every off-diagonal entry built for it is thrown away.

My plan is to make `add_to_group` store v and set `T[c][c] = tau`, and nothing more. The rest of T gets built on demand. I'll add a private `form_t(Group&)` and a `t_columns` counter to `Group` that records how many columns are complete. `apply_group` calls `form_t` before it touches T, so it has to take a non-const `Group&`. `form_t` runs c from `t_columns` to `size`. Reflection c starts at the group's row c, so its overlaps only need rows c onward, over `ncols_ - group.start - c` coordinates, with the stored pointer advanced by `c * kGroup`. The rows above are zero in v_c, so skipping them changes nothing. I'll read tau back from the diagonal, so it doesn't need storing twice. `form_t` can be a const member because it only writes into the group passed to it. `open_group` has to reset `t_columns` to zero together with `size`, because groups are reused from `groups_`.

I considered caching only the overlaps. Building whole columns lazily is simpler, though, and costs the same when a block does use the group. Keeping `t_columns` instead of rebuilding all of T on every call matters if a group is applied, then grows, then applied again. In that case only the new columns are computed, and the earlier ones stay valid because a column depends only on the columns before it.

Edge cases: an empty group returns before `form_t` runs, as before. Entries of T that aren't formed yet are still zero from `open_group`'s `assign`, so nothing reads garbage. The odd-size padding column in `apply_group` is unaffected. For each l, the overlaps are summed over p in the same ascending order as before, and the triangular sum is the same. So the entries of T should come out the same as they do now, and the rank decisions should not move.

A test should check that rank results on existing inputs are unchanged. It should also cover a group that is applied, then receives more reflections, then is applied again, so that the later columns are formed from `t_columns` onward and the earlier ones are neither recomputed nor left stale.